File operations such as unzipping take relative paths as given, so they resolve against whatever the working folder is, not the program's base folder. Absolute paths should be used as given, relative ones anchored to the base folder. Callers that take wide paths also need a UTF-16 form of the anchored path. This keeps file access predictable.

Today unzip_member passes target straight to ::unlink and ::open, and FILE_unzip_file hands zip_path through unchanged. A relative path therefore lands wherever the process's working folder happens to be. I want one helper that leaves absolute paths alone and puts get_app_info().base_folder in front of the rest. I'll reuse FILE_is_absolute_path for that check, so drive prefixes and leading '/' or '\' count as absolute. A second helper makes the path absolute and then converts it with utf8_to_utf16, for wide-path calls. I'll convert once to absolute in unzip_member and use it for the first unlink, the open and the cleanup unlink, so all three hit the same file.

In tests the base folder is empty, so the test should check that "C:/Temp", "/x/y" and "Output/preferences/" all come back unchanged. It should also check that a UTF-8 path containing é, à and a CJK character turns into the expected UTF-16 string.